The main window has no way to show an About box. Users expect an "About Nebulo" entry in the window's system menu, set off by a separator, that opens the About dialog modally. The About form exists or is being added alongside, but nothing in the main window reaches it. Opening it from the system menu keeps the toolbar uncluttered. Other message handling must carry on as before, so the hook must not swallow messages.

Today `TForm1::FormCreate` installs `Application().OnMessage` to forward into `AppMessage`, but `AppMessage` is an empty body, so nothing reacts to system commands. `FormCreate` also never touches the system menu, so no About entry exists. The file also keeps a private `Component<T>` helper in an anonymous namespace that looks children up by name and throws `ELayoutError` when one is missing. Other forms, such as the About box, will need the same lookup, so I am moving it into a shared "app/FormComponents.h" and including that here instead of keeping a local copy.

In `FormCreate` I append a separator and then an "&About Nebulo" entry to `GetSystemMenu(this, false)`, using the `AboutCommand` constant from the header (97). The toolkit's `TForm` now opens that system menu on a right click on free form area, on the Menu key and on Shift+F10. In `AppMessage` I look for `WM_SYSCOMMAND` whose `WParam` equals `AboutCommand` and call `AboutBox->ShowModal()`. I compare the number whole rather than masking off its low bits. The number is small and chosen by us, so an exact match is enough, and a mask could make it clash with other commands. I leave `Handled` false so that every message still goes on to normal processing. I note both decisions in a comment.

I still need to check a few things. `AboutBox` must be created before any message can arrive, and "app/About.h" must declare it. `ShowModal` fails when the form is already visible, so a second request while the box is open probably has to be ruled out by the modal loop.

A test should check that the menu gains a separator plus an About entry with id 97. Sending `WM_SYSCOMMAND` with 97 should show the About box modally, other wparams should not, and `Handled` should stay false.